The test sources don't match the project's formatter style, so running the formatter over the tree rewrites them. Anyone who touches these files gets unrelated whitespace churn mixed into their real edits. In the VarnDraw tests the table-driven cases declare their anonymous structs on one line and pad trailing comments with extra spaces, which the formatter doesn't produce. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a format check would pass cleanly.

These tests use small anonymous structs to drive table-based cases. The text-path table pairs a name with a DrawFn. The letter-spacing cases hold text, tracking and added width. The justification cases hold a Justification and an expected left edge. Each struct is written inline on one line with braces. A few trailing comments are hand-aligned with extra spaces, such as the "one character: no gaps" note and the 36-pixel glow note. The formatter puts each struct member on its own line and sets a single space before a trailing comment, unless it aligns that comment with comments on neighbouring lines. That mismatch is why reformatting churns these files.

I am running the formatter over the test and source tree, not hand-editing. Hand-editing would drift again. For this file that means expanding the three struct declarations into multi-line bodies and collapsing the extra spaces before the two trailing comments to one. I won't touch any values, lambdas or expectations. The DrawFn lambdas in the paths table stay on their long single lines. The expected numbers, including the width / 2.0f offsets and the EXPECT_LE bound of 36, stay as they are.

Other files get the same treatment. Parameter test Case structs expand. Render option comments lose their padding. Lambda opening braces move onto the same line. A test's includes are reordered. Some results are awkward. The usage string in renderUsage gets odd continuation indentation. The readout panel's INSTANTIATE_TEST_SUITE_P collapses into one very long line. I accept these as the formatter's output rather than fighting it per line. The include reordering in the render test puts ProcessorTestUtils.h before RenderJob.h, and that probably still needs a check that it compiles independently of order.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged and act as the guard. The meaningful check is that running the formatter again over these files leaves them byte-identical, so the style stays stable.